Trailing comments after struct members and enum values in this header use two spaces before the "//", with columns padded to fit. Other headers, sources and tests in the project are moving to one consistent layout. This file should match so formatter runs and reviews show no stray whitespace noise.

In this header, the enum values of EntryProblem::Kind (MissingValue, BadCommand, NothingFound) and the members of ParsedEntry (registerScheme, settings, command, problems) carry trailing comments. Each comment is aligned with extra padding and sits at least two spaces after its code. The project appears to be adopting one formatter style: a single space before a trailing "//", trailing comments still aligned in a column, and long lines wrapped at the column limit. The same adjustment is probably being applied across the other headers, sources and tests that change with this one. Left alone, this file would differ from them and would produce churn the next time the formatter runs.

The fix is whitespace only. I pull each comment back by one space and keep the columns aligned. I don't touch the wording, the default `kind = MissingValue`, the member order or any declarations. Nothing in behaviour changes, so no new test is needed. Still, the build and the existing tests should pass unchanged.